The progress line can't be tested today. It reads the steady clock itself and always writes to stderr, so a test cannot control time or capture the output. Tests need to drive its timing and check what it draws, without changing behaviour for callers.

Right now ProgressLine calls a file-local Now() for its start time and for each Update. It writes the drawn line and the clearing spaces in the destructor straight to stderr. The quarter-second throttle, the elapsed time and the time-left figures all depend on the real clock, so a test would have to sleep and scrape stderr. I'll have the constructor take a plain function pointer for the clock and a FILE* for output. The defaults are the steady clock and stderr, so existing call sites keep working unchanged. Now() moves into the class as a public static SteadySeconds so it can be the default argument. I prefer a bare function pointer to std::function or a virtual clock interface, because the class only needs "seconds now" and this keeps the header light. It does need stdio.h for FILE.

start_ must come from the injected clock, which works because the constructor initializes it by calling the clock parameter. Every fprintf and fflush, including the destructor's clear, has to go to out_. A test should pin these down. With a fake clock, Update draws the first time, then skips calls that come less than RedrawSeconds after the last draw. Output lands in a tmpfile rather than stderr. Destruction writes the clearing sequence at the last width. With shown false, nothing is written.